Zapping to a service and querying the receiver for its sub-services and audio tracks blocks the GUI today. The stream view calls synchronous web-interface helpers and pumps events by hand in the middle of a zap, so the main window freezes while the receiver answers. That can take a while when the receiver is still tuning. The stream view also reaches into the global application object to hide the video windows. Receiver queries made from the main stream view should run without blocking. Stale answers from an earlier zap must be ignored. The view should get at the long-lived windows through what the main frame is handed, not through the global app.

Right now MainStreamView leans on blocking helpers. QuerySubservices calls QuerySubServices(frame). ReceiverChoseAudioTrack returns QueryAudioTracks(frame) > 0, and its caller waits for that boolean. LetEventsRun forwards to frame.LetEventsRun(), which pumps the event loop by hand between steps. ReturnVideoToMainWindow takes wxGetApp() and checks app.fullscreenFrame and app.videoFrame directly. This all comes from a design where one request at a time runs synchronously, and the startup sequence and PlayService are being moved off that design. Once the main frame talks to the receiver through an asynchronous Ask with a callback, and the context exposes LongLivedWindows, the view has to follow.

For sub-services, I capture the current service reference before I ask. When the reply arrives I apply it only if frame.currentServiceRef still matches and the reply is Ok. A late answer for a service the user has already zapped away from is dropped. For audio tracks the yes/no return no longer works, so the method becomes AskReceiverAudioTrack, which takes a notChosen callback. Whoever used to branch on the boolean now gets called back instead, and that caller still needs a look to adapt. I tie each request to frame.ZapGeneration(), which PlayService bumps. If a reply arrives under a different generation, it is ignored.

The old blocking query probably covered a receiver that answers garbage while it is still tuning. My version handles that with a retry. If ApplyAudioTracks fails to parse, I ask again after 1000 ms, up to 5 attempts in total. After the last attempt I give up and call notChosen. A request that fails outright, meaning not Ok, calls notChosen at once and does not retry. A parse that succeeds with a count of 0 also calls notChosen. I use a wxTimer member plus a stored retry closure, bound in a new constructor. The handler moves the closure out before calling it, so a retry that re-arms the closure can't be clobbered. A sleep loop is the obvious alternative, but it would just bring back the blocking this work is removing.

LetEventsRun becomes a no-op. With everything driven from the event loop there is nothing to pump, and pumping re-entrantly while callbacks are pending would invite the very reordering the generation check guards against. ReturnVideoToMainWindow goes through frame.context.windows and its VideoFrame() and FullscreenFrame() accessors, with the same null and IsShown checks as before. The header needs the new constructor, the timer, the retry closure, the AskAudioTracks helper and the changed method signature. The include list swaps app/app.h for ui/app_context.h and adds webif/web_commands.h.

Tests should pin down several behaviours. A sub-services reply arriving after currentServiceRef changed is not applied. An audio reply arriving after a new zap does nothing, including no notChosen call. A garbled body triggers retries and calls notChosen only after the fifth attempt. A non-Ok reply calls notChosen immediately. Zero tracks calls notChosen, and a positive count does not.